A game-state record can only be written straight to its file, and its destructor always saves to the stored path unless the file failed to read. Code that writes that file itself, perhaps merging the state with other content, cannot get the state's XML as text. It also cannot stop the destructor from overwriting its own write later. Both are needed so such owners can manage the file without the record clobbering it.

Today CGameState::Save(path) does everything in one place. It refuses if the file did not read, then makes an XMLDocument with the root, adds a Data element and a Tags child, and fills it from tags_. It carries preferences over from the file at path and writes the document. The destructor calls Save() whenever keepFile_ is false. I will move the building into a private Build that takes the document, adds the Data element with the tags, and returns that element. Save then carries preferences into it and writes as before. A new GetText builds into a fresh document and returns the root's string. The header only needs a forward declaration of XMLDocument for this. One edge case: GetText does not carry preferences over, because it has no path. Its text is only the tags, so an owner that wants preferences has to add them itself. SPreferences::Store and XMLDocument::Parse probably exist for that.

For the destructor I will add saveOnDestroy_, default true so existing owners keep their behaviour, and check it alongside keepFile_. I keep it separate rather than reusing keepFile_, because keepFile_ means the file was unreadable. Tests should check that a record with the switch off leaves its file untouched when destroyed. They should also check that GetText parses back to the same tags and states.